On Windows the panel cannot yet be told to serve the radio to other programs (loggers, digital modes), and its usage text says nothing about such an option or about settings.cfg. A mistyped option is silently ignored, so the operator never learns why a setting had no effect. Setting problems also appear in a modal box before the panel starts, which holds everything up. A problem that turns up while the panel runs, such as another program holding the rig server's port, has no way to reach the operator. Setting problems and run-time problems should both be reported without stopping the panel.

Today the Windows entry point collects the setting problems it finds into a list. Once the arguments are read, it joins them into one text and calls tellOperator, which is a plain MessageBoxA with a warning icon. That box is modal and runs on the main thread before the window, the network or the panel exist. So nothing polls the radio or answers keys until the operator dismisses it. An argument it does not recognise falls through with the comment that it is ignored, as it always was. And once panel.run() starts, nothing in this file can tell the operator anything short of the exit status.

The rig server changes that, because it can fail at run time: the port may already be held by another program. The panel has to report this while it carries on, so main needs to hand it a way to report. I will give the Panel a problem reporter through setProblemReporter before run(). I still need to check that the shared panel code declares it and calls it from the place where the listener fails. The reporter prefixes "orvane: " and appends the CRLF, so every message reads the same as the startup ones.

I am putting both paths through one helper, tellOperatorAside. A windows-subsystem program started from Explorer usually has no usable standard error. But if it was started with stderr redirected, writing there is better than a box. So the helper first checks that GetStdHandle(STD_ERROR_HANDLE) is neither null nor INVALID_HANDLE_VALUE and that GetFileType is not FILE_TYPE_UNKNOWN, and it tries writeAll. Only when one of those checks fails, or the write itself fails, does it fall back to the box. The box goes on a detached std::thread, so the main thread goes back to the panel loop straight away. I am not posting a message to the panel's own window, because the window may not exist yet for startup problems, and a second modal loop on the main thread would stall polling just the same. A detached thread is acceptable because the box is allowed to vanish when the process ends. The lambda captures the text by value, so it never outlives a reference.

For unknown options I will replace the silent fall-through with a problem that names the argument, says it is ignored, and points at orvane --help. It joins the same list, so a bad option and, say, the unavailable clip-rate still arrive together in one box or one stderr write, not as a series. The usage text gains the --rig-server[=ADDRESS:PORT] line and its explanation: Hamlib's NET rigctl protocol, rig model 2, on 127.0.0.1:4532 unless an address or port is given, and off by default. It also gets the note that any option can be a line in settings.cfg and that the command line wins. The usage line is split in two to stay readable. The <cstring> include looks unused after this, and <thread> is now needed; I will confirm that nothing else in the file relies on a C string function.

There are edge cases. Several run-time reports each open their own box on their own thread, which is fine for rare events. If a box is still open when the panel ends, the process exit takes it down. A report that arrives before stderr is checked needs nothing special, since the helper checks every time.

A test should pin down three things. An unrecognised argument produces exactly one "unknown option …; ignored" line in the combined text. With stderr redirected to a file, the text lands in that file and no box appears. And invoking the problem reporter returns at once, without blocking the panel's run loop.